When a list reuses a cell for another item, for example after a scroll or when a page lands above, a screen reader that listed the children earlier can ask that cell for its name and hear the new item in the old one's place. The cell should count as a different object, so anything held from before the reuse goes stale. Cells whose rows stay in view must keep their identity.

Qt's accessibility layer caches one interface per widget in QAccessibleCache, keyed by a QAccessible::Id. A recycled cell is the same QWidget, so the cached interface and its id survive the reuse. Anyone who got that id before the reuse, like a screen reader that lists children and then asks each for its name, gets the new item's text under the old identity. To fix this I need a hook that the reuse path can call. It looks up the cached id for the view and for every descendant widget, and calls QAccessible::deleteAccessibleInterface on each. A stale id then resolves to nothing, and the next query creates a fresh interface with a new id. It has to cover children, because their interfaces carry the old item's content too. It returns early when the view is null or QAccessible is not active, and it looks up ids only through the cache, so no interfaces get created just to be thrown away. It needs the private qaccessiblecache_p.h header.

What I still need to do is call this from the collection view only when a cell really takes a different item. It must not run on every layout, or rows that stay on screen would lose their identity. The test should pin down both sides. Over several scroll steps, every id still valid after a step must still give the name it gave before. For small scrolls at least one id must survive.